After a face-voice table is loaded through lib 29, 35, the face component becomes active. Running it does not reliably ask for the screen to be redrawn, so the face animation tied to the voice may not appear until something else forces a frame. The opposite must also hold: when the table is cleared or the file is missing, running the component should not ask for frames. The wanted outcome is a redraw request whenever an active table starts work, none when idle, and test coverage for both cases. Some over-long test lines should also be wrapped to the project's column limit.

The existing face-voice test loads "three.fv" with lib 29, 35 and checks the flags, IsActive and the parsed records: Time, Slot and Group. Later it loads "none.fv" and checks that the item list is empty and that IsActive is 0. Nothing checks what the component does when it is actually stepped. The face cell is drawn below the message window, so a record that starts after a load only becomes visible if Execute tells the renderer a new frame is needed. I suspect the step path changes state without raising that request, or raises it without checking whether anything started. Either fault would slip through the current assertions.

I want the redraw request tied to the moment Execute starts something from an active table. An unconditional request on every Execute would make the first case pass, but it would waste frames while idle and break the no-table expectation. Tying the request only to the load call is also wrong, because the visible change happens on the step, not the parse. So the request belongs inside Execute, on the branch where a record from a loaded, active table begins.

To test this I need to observe the request and reset it between steps. The face object probably needs a way to clear its pending flag and a way to read it. Whatever form these take, they should not change runtime behaviour, only expose it. The test clears first, so leftover state from the load or from earlier steps cannot produce a false positive. It then calls Execute once and reads the flag.

The edge cases are the two load states the test already sets up. With "three.fv" loaded, IsActive is 1, and one Execute should produce a redraw request. With "none.fv", the items are empty and IsActive is 0. After a clear and one Execute, there must be no request, because nothing starts. I am not asserting on the records' Time values here, only on whether a frame is requested. The later SceneSkip part of the test stays as it is. I still need to check whether the sibling message-window logic that consumes this request expects the flag to stay set until it is read, so that clearing it in tests matches how it is cleared in real runs.

While editing this file I am also wrapping several lines that run past the column limit: the calendar fill and day lambda, the thumbnail argument loop, and the FillRect call in the face-cell test. These are formatting-only changes, and their assertions stay exactly as they are.